Today, "send to printer" for the appointment open in the calendar keeps the server worker and the receptionist's page waiting on the printing program for up to 20 seconds. The day sheet's print button does the same. While a printer is slow, those workers sit idle and the page hangs. The receptionist's message can also show a server file path that means nothing to her.

Wanted: the request returns at once. The page says the sheet was printed, or that it waits its turn. Server details go only to the operator's log.

Right now btnenviaimpressaoAsyncClick reads the slot code from EDCOD. It calls printing::PrintQueue::Shared().Send with the session id, the slot and kPrintAnswerWait of 20 seconds, then turns the outcome into a SweetAlert with OutcomeMessage and OutcomeIcon. Send blocks the worker that holds the session's lock until the printing program finishes or the bound runs out. With only a couple of prints running at once, a slow printer ties up workers for the whole wait.

I could shorten the bound, but the worker would still wait. I'll route both print buttons through one shared helper, pages::SendToPrinter in pages/common/print_answer.h. It takes a label ("ficha N" here, "folha do dia …" on the day sheet), the PrintedSheet kind and the runner. Internally it probably uses the queue's Hand, which returns a ticket straight away, and reads the result later with OutcomeOf. That keeps the message wording and the pending-answer logic in one place, so the two pages stay consistent.

Edge cases: a second click on the same sheet while it is pending should still report kAlreadyPending. A print whose session ended before its turn should not start; it should report kOwnerLeft and write a line to the operator log. A spooled outcome gives the receptionist words only, no '/' path, while OperatorLine keeps the file path. main needs to wire the queue's SetLog and SetOperatorLog to Log. Tests should pin down that Hand returns in under 100ms, the kAlreadyPending repeat, that a departed owner's print never runs, and the exact operator and receptionist strings.